The header comment on the step registry says the random driver runs the registered steps in the order they were registered. That glosses over the split between steps run once and steps run at each level, so readers get the running order wrong. It should describe the real order.

The registry's opening comment says a step registers under its name and states when it runs, once or at each level. It then says the random driver runs the steps "in the order they were registered, and nothing else". Read plainly, that is one flat sequence, and it ignores the once/each-level flag the same paragraph has just introduced. The order I want documented is this: the once steps run first, then each level's steps, and within each group the steps keep their registration order. I still need to check the driver's loop to confirm it works that way, so the comment states exactly what the code does. I am not renaming anything or adding a second note elsewhere. Keeping the description in this one paragraph keeps the registry the single place that explains ordering.

I will keep "and nothing else", which still holds. I will also keep the pointer to `EnregistrerEtapesAuto` in etapes/etapes.h as the one place that registers every automatic step for the program, the command-line tool and the tests. Alongside this, two other files drop their includes of creation/creation_hasard.h and creation/sequence.h, which are probably no longer used there. I must confirm those files still compile without them. If the tests do not already cover it, one should fix the order: a once step registered after a per-level step still runs before it.